When a serial protocol object is created, it is bound to its port and its transmit thread starts inside the base constructor. The port's threads can then call into a protocol whose derived part is not yet built. Protocols should become reachable from the port only once fully constructed. Tearing one down should not deadlock against the receive time-out.

Today the CProtocol constructor registers `this` as the port's Rx and/or Tx protocol and starts the transmit thread. At that point the derived class has not yet run its own constructor, so m_pRxMsg, timeouts and terminators are still unset. The port's threads, or the transmit loop, can call virtual methods on a half-built object. C++ gives no hook after the most-derived constructor finishes, so I am moving the binding into a protected Attach() that each concrete class calls last. That means CNMEA, CQuelto, CZLT2_300, CModBus, CRAW, CASCII and both Movira subclasses. I am not putting the call in CMoviraTelegram, because the subclasses still construct after it. An m_bAttached guard keeps a stray double call from rebinding or starting a second thread, matching m_bDetached.

In Detach(), CloseTransmit() currently runs inside EnterExitProtocol. The transmit thread may be waiting on the ticker, and the ticker needs that lock for the receive time-out, so it can deadlock. I am moving it ahead of the lock. CASCII::SetTerminator also touches reader state (m_bCRSeen) without that lock, so I am putting it under the same lock. Tests should pin down that no callback arrives before construction completes, and that destruction finishes while a receive time-out is pending.